A widget extension's host has to read the height the today screen asks for, but only TodayViewController keeps that value, so a host holding a plain screen can't see it. Any screen should be able to report its preferred content size. It stays empty until set.

Right now TodayViewController holds its own optional preferredContentSize_ and a public getter for it. updateDisplayMode writes a Size into it, using the maximum width and a computed height, and then calls animateDisplayModeChange. Nothing else in the screen hierarchy carries this idea. So any host reading the size has to know it is dealing with a TodayViewController, or cast down to one. The base ui::ViewController already keeps the extension context and other container-facing state, so the preferred size fits there too. I'll add an optional member to the base class, with a getter that returns nullopt until it is set and a setter that takes a Size.

TodayViewController then drops its own member and getter, and updateDisplayMode calls setPreferredContentSize. If the subclass kept its own field and getter, the getter would hide the base accessor and the two copies could drift apart. Callers that used the old getter should still compile, because the name is now inherited, but the host side probably needs a look. A test should check three things. A fresh controller reports nullopt. Each display-mode change updates the value to the maximum width and the summed height. The value can be read through a base ViewController reference.